Saving the test list as a PDF goes through the printer path. If the user cancels, the export can leave a partial file behind, or a damaged copy in place of an earlier good one. A cancelled or failed PDF export should leave nothing new on disk and keep any earlier file as it was. The status bar should report that outcome.

Today `CKVTView::print` and `ListPrinter::print` take a `QPrinter`. `printToPdf` therefore has to build a printer and let it write straight to the path. `ListPrinter` reads the layout through `printer.pageLayout()` and `printer.resolution()`. When Cancel stops after the page in hand, whatever was written so far sits at the target path. I want the PDF written beside the target and moved into place only once every page is in it, much as export is being changed to work. A `QPdfWriter` fits this better than a printer.

Both `print` entry points should therefore take a `QPagedPaintDevice`. `ListPrinter` then uses `device.pageLayout()` and `logicalDpiX()`, which serve a printer and a PDF writer alike. The header can forward-declare `QPagedPaintDevice`. The PDF path needs a high, fixed resolution to lay pages out the same way a printer would.

On a real printer, the pages done before Cancel still form the job, and the comments should say so. A test should pin down three things: cancelling leaves no file, cancelling keeps an earlier file unchanged, and the page count matches on printer and writer.